After typing into a number field, clicking elsewhere in the window often does not save the value. This happens when the click lands on another field, a label or the app bar title. Any mouse press outside a focused number field should commit what was typed and drop focus. Leaving by keyboard should still commit nothing.

NumField::eventFilter only reacts to a MouseButtonPress when the watched object casts to a QWidget. A real click from the window system reaches the window first, and that is a QWindow, not a widget, so the cast fails and the press is skipped. Qt then moves focus to whatever was clicked, and per the new comment that ends the watch. So the field loses focus by another route, and its commit-on-outside-click path never runs. The old comment said the widget the press lands on decides, but the cast meant the window's press was skipped and the focus moved before any widget saw it. I will accept the object when isWindowType() or isWidgetType() is true. The rest stays as is: the global-position test against rect() and the hasFocus() guard. No cast is needed, because only the event's global position is read. That also keeps presses sent straight to a widget working, which is probably how existing tests deliver them. If both the window and a widget see the same press, I expect hasFocus() to be false by the second one after clearFocus(), so it should not commit twice, but I still need to confirm that.

The test should click through window.windowHandle() and check that childAt hits the intended target. It should cover four cases: a focusable field (LC Hz), a plain label, the app bar title, and a band gain field with a fractional value. Each case should confirm that focus leaves and the stored byte updates. A final case should check that Tab leaves the field and the stored value stays unchanged.